The host's commands to switch automatic trading on or off for every holding at once (manager messages 113 and 114) need to work from the stock view. They should also be available from the grid's own menu toggle. Only holdings that are safe to trade should be switched: those with a received price that are not below their stop-loss. Their grid checks and the master check box must follow, the settings must be saved, the host must get a notice with the count, and the trading log must record the change. From the menu, the user is asked first and shown which holdings are risky. Declining must change nothing.

Nothing in the view's tests covers switching every holding at once yet. Command 113 should answer 1, switch automatic trading on and tick the row checks. Command 114 should reverse this, and the grid menu's toggle should ask first. Without a test I can't tell whether any of that works, and a wrong answer here puts real orders in the market. So the feature and its test have to come together.

I'll split the work between the engine and the view. The engine decides which holdings qualify. A holding needs a price above 0 and a profit rate above its stop-loss rate. Its price must also be above the stop-loss price, which is the step base price times one plus the stop-loss rate over 100, or the opposite for reverse holdings. The engine also counts the risks for the question and writes the trading-log line, 28 for on and 29 for off. The view collects the holdings from the grid's rows, asks through the message box wrapper, updates the rows and the check box, and reports to the host. `SaveChangedStockOption` already builds a marker line that names no stock. I'll lift that into a private helper so the bulk switch writes its lines the same way, rather than copying the marker code.

I'll keep the pending save flag honest. The bulk switch should mark the holdings' settings as due (changed becomes 2) without losing a pending full save. The grid menu's toggle reaches the view through its hooks, so I'll set that hook in the constructor. That lets the test call it without building the menu.

The test should use three holdings. One has price 11000 and rate 10, and should qualify. One has no price. One has price 9000 and rate -10, below its -5 stop-loss. All start with `auto_trade` at 0, with step base 10000, so the stop-loss price is 9500. After 113, only the first holding's `auto_trade` becomes 1, and the first row is checked but the second is not. The master switch reads 1, the all-stock check box is ticked, and the options' changed flag is 2. After 114, everything goes back and the check box clears.

The host notices should be recorded by pointing `pfnNotify` at a function that keeps the kind, title and text. The test should then expect exactly two kind-8 notices titled "전체 종목", each reporting 1 holding. It should also look for ",28,전종목.자동매도.설정," and ",29,전종목.자동매도.해제," in the trading log.

For the menu path, I'll script one IDNO answer and call the hook with toggle state -1 and ask set. Exactly one "QUESTION" box should appear. It should count one holding without a price and one below its rate, and name 000660 with current price 0.0 and stop-loss price 9500.0 as the first risky holding. Nothing may change after declining. Before `Destroy`, I'll call `ResetContent` on the grid, because the rows point at holdings the engine owns. The MessageBox header include and the sorted wx includes come along with this.